The meta-service parts of the ICQ client do nothing at present. Asking for a user's details, searching by e-mail, UIN, name, random group or white pages, changing authorization or password, and unregistering the account all return without sending anything. Replies from the server are ignored, so none of the user-info, search, info-changed, authorization or unregister events ever fire. These requests need to go out on the wire while logged in. Their replies need to be decoded into the existing events, and each detail reply must carry the UIN it was asked for, even when replies arrive out of order or a sequence number is reused.

Every request method here is an empty body and so is every meta-reply handler. An application can call RequestInfo or SearchByName and register OnUserGeneralInfo or OnUserFound, and nothing ever happens. The request builders probably already exist in the server-request packets, and the reference tables probably give names for country, language, occupation, interest and background codes. That leaves two jobs in this file: wire the builders up, and read the reply payloads.

The requests are simple. Each one returns early unless FLoggedIn is set. It builds into a TPacketBuffer using FlapSeq, MetaSeq and our own UIN, then calls SendFrame. SearchWhitePages has one wrinkle: the public query holds ages as 32-bit values and the wire struct wants 16-bit, so I clamp them to 0xFFFF rather than letting them wrap. UnregisterUIN sends the password; on a success reply I fire OnUnregisterOk and then send a log-off frame, since the account no longer exists.

Detail replies do not carry the UIN of the user they describe, so I have to remember which UIN went with which meta sequence. I keep InfoRequests as "seq=uin" strings, matching the way ShortInfoRequests already appears to be stored. The meta sequence wraps, and it is set back after the offline messages, so one sequence can be used twice. For that reason RequestInfo first erases any older entry with the same prefix, which means the newest request owns the sequence. The detail handlers look an entry up without removing it, because several reply subtypes (general, work, more, about, emails, interests, background) answer one request. A reply with no matching entry still raises its event, just with an empty UIN. HandleMetaShortInfo does remove its entry, because a short-info request gets exactly one reply. If that reply fails it still fires OnUserInfoShort with the success flag false, so the caller knows the lookup ended.

Each payload begins with a result byte, and 10 means success. The fields are zero-terminated texts and little-endian integers in a fixed order, and the codes are turned into names through the tables. Interests and background share one layout: a count byte, then for each entry a 16-bit code and a keyword text, written out as "name=keywords". I put that in one helper, which also takes an upper bound on the code. Background codes above 8190 end decoding and no event is raised, because a larger code means the data is not what I expect. Search results split on the subtype. The random-search reply carries only a UIN. Any other result carries a record length, the UIN, the texts, an authorize byte, status, gender and age, and the "last" subtype, 430, tells the caller the list is complete. A failed search raises OnUserNotFound. Info-change acknowledgements map their subtype to INFO_MORE, INFO_ABOUT or INFO_PASSWORD; anything else counts as general.

I considered keeping a map from sequence to UIN. Staying with the same string-list form as the short-info requests keeps the header consistent, and the lists are small. InfoRequests and InfoRequestUin have to be declared in the client header.

Tests should write the replies out byte by byte. They need to cover two info requests answered in reverse order, each keeping its own UIN; a reply to an unknown sequence arriving with an empty UIN; a sequence reused after the offline messages going to the newer request; full decoding of each detail subtype, including an empty interest list and a background code over the limit; search results including random and last; and what the request methods put on the wire.